The file info dialog opens too narrow on some font setups, so a full row of the hex/text dump wraps or sits under the vertical scroll bar. The user then has to widen the window by hand to read it. The dialog should open wide enough to show a whole dump row on one line, and keep its usual size when that is already wide enough.

Right now CFileInfoDlg sizes itself purely from dialog units: the width is kSizeInDialogUnits.width() times the font's averageCharWidth() divided by four. With the monospace font the edit uses, the average character width times those units does not always cover a full dump row. It falls short especially once the scroll bar, frame and document margin eat into the viewport. So the row wraps or gets clipped. I want to keep the dialog-unit size as the baseline and take the larger of it and the width a row actually needs.

For that I'll measure a 79-character string of '0' with horizontalAdvance, which is exact for a fixed-pitch font. To that I add the scroll bar's sizeHint width, twice the edit's frameWidth, twice the document's documentMargin, and a few pixels of slack. The total goes into std::max, which needs <algorithm>, and verticalScrollBar() needs <QScrollBar>. The height stays as it is. Measuring the real string beats adding more dialog units, because it holds across fonts and DPI. A test should check that the initial viewport width fits a 79-character line without wrapping.